Opening or importing a pack builds the new pack's frames while the previous pack's frames are still in memory, so two packs' frames are held at once. That is wasteful for large animated packs. Peak memory should stay at one pack's frames. If the open or import fails after the new frames are built, for example because the state file does not fit on the disk, the previous pack must come back whole, pictures and signatures included.

Today StageImport builds staged.Smiles while the current pack's smiles are still live, and those old smiles are only released in CommitStaged. So an open or import briefly holds two packs' frames. I want to release the current pack's smiles just before BuildSmiles and note that pack in a new framesAside_ set. If the operation commits, CommitStaged drops the pack from the set. If it does not, each noted pack is rebuilt from its untouched working copy. That rebuild is the same sequence LoadFromStorage runs: release, ReadDefinition, SyncNameWidth, BuildSmiles, set Built, RelabelPack. I will move it into BuildFromWorkingCopy and use it from both places. The restore must save and then put back decodeErrors_, so that rebuilding does not change the error count of the failed operation.

There is one edge case. A pack that is Stale, meaning its definition has not been written yet, holds the only copy of its signatures. It must keep its smiles. Packs that are absent or not yet built are skipped too. RestoreFramesAside has to run after ImportCurrentPack in ImportPack. The OpenPack path needs the same treatment through a new OpenPackImpl. A test should make the open fail with WriteFailed after the frames are built, using a file-size limit that the long-named state file exceeds. It should then check that the ids, a loaded picture and the signature "a2" are back.